The name, text and text-object tables are global today, reached through NameTable(), TextStringTable() and TextObjectTable(). Every editor, the listing and the run control share one set of tables. Tests have to reset that global state before each case and then patch up the editor's header name, which was interned before the reset. Two editors in one process cannot keep separate string pools. Each editor should own its tables, and loading, saving, listing and running a Go program should resolve names and texts through the tables of the editor in use. File formats must stay the same.

In this file, the program reader and writer go to the global tables directly. ReadLegacyInstruction interns the 14-byte fixed name with NameTable().Add. AppendLoadedInstruction checks shape, stamp and pen names through NameTable().Get, and it re-interns label texts into TextStringTable(). WriteGoProgramV2 copies texts out of TextStringTable() into its own file-local texts table, then writes the global name pool as the names section. ReadGoProgramV2 and SaveGoProgramAs intern the header path or file name into the global table as well. Everything assumes one process-wide pool.

That assumption is the problem. The editor is built before a test calls ResetTables(), so its header nameId points into a pool that no longer exists. The fixture works around this by re-adding TextOf(30) in SetUp. I want the editor to carry a reference to the tables it uses, reachable as editor.tables(), and I want every lookup here to go through it. I could keep the globals and add a swap or scope mechanism, but that still leaves hidden shared state and ordering traps. Passing ownership explicitly makes the dependency visible.

Most functions here already take a GoEditor, so they can reach editor.tables() directly. ReadLegacyInstruction only gets a ByteReader and the node. Rather than pass it the whole editor just for one Add, I'll give it a StringTable& for names, and both V1 and V09 will pass editor.tables().names. In WriteGoProgramV2 the names section now comes from the editor's names pool, so the written bytes come from whatever that editor interned. For a single editor that matches the old global pool, and the format does not change. The file-local texts and records tables in the writer stay local, as before.

Other code has to move in step. RunControl resolves SetShape, PenDown, PlaceStamp and PlaceText through objects_.tables(), and PlaceText also adds into tables.textObjects instead of TextObjectTable(). The listing code gets the tables through ListingStyle, so GraphicLineText takes a const NameTables& as well. Anything else still calling the global accessors probably needs a look. Whether those accessors can be removed entirely depends on callers outside this file.

SaveGoProgramAs has an edge case. It compares names.Add(FileNameOf(path)) with the previous id to decide whether to repaint. Add is assumed to return the existing id for an existing string, so calling it twice is harmless. That behaviour now depends on the per-editor table rather than the global one, and it should still hold. ReadGoProgramV2 validates nameIds against the file-local table before re-interning. That order stays, so bad ids are still rejected before they touch the editor's pool.

The tests should build NameTables alongside the editor and hand them in, with no SetUp reset. Texts and names should be added through that instance. ExpectSameList should compare strings through the same tables. The round-trip test, write then read giving the same lists, pins down that names and label texts survive through the editor's own tables. The empty-program test should check that the names section length equals that editor's PoolAllocated. A further useful case would load into one editor and confirm a second, separate set of tables is untouched.